Every frame the share journal records costs a system call to write it, right on the path that handles incoming frames. Entries should reach the system's page cache as soon as they are recorded, so a killed program loses none of them, but without a system call per entry. A full disk should show up as an error when space is set aside, never as an entry lost later. After a clean close the file should hold only its entries. When a killed run leaves spare space behind, the next start should quietly tidy it up and not report it as a torn entry.

Today `append` seals the line and hands it to `writeAll` on `fd_`. If the write fails partway, it truncates the file back to `size_` so a torn fragment cannot hide the next entry. `sync` later does an `fdatasync` when `unsynced_` is set. On open, `load` finds `goodEnd`, the end of the last good entry. If anything follows it, `load` truncates and syncs, reports the extra as `bytesCut`, and both callers print "ended in a torn entry". It works, but each entry costs a kernel write.

I want the entry to be in the page cache the moment it is copied. A user-space buffer would avoid the call but would lose entries on a kill. So I'll map the file's tail `MAP_SHARED` and `memcpy` each line into it. Growing the file with `ftruncate` alone would leave it sparse, and a store into the map on a full disk would then fault instead of failing cleanly. So room is reserved with `posix_fallocate` in steps of a new `growStep` (1 MiB), rounded up from `size_` plus the line length and never below `allocated_`. If reservation fails, I truncate back to `allocated_` and return the error, so a full disk is reported at that point. `mmap` needs a page-aligned offset, so the map starts at `size_` rounded down to a page (`mapAt_`) and runs to `allocated_`. I remap each time room is made. Making room is needed only when there is no map yet or `allocated_ - size_` is smaller than the line.

Since the data now lives in the map, `sync` must `msync` the map with `MS_SYNC` before the `fdatasync`. On close, the destructor syncs first, then unmaps and cuts the file back to `size_`, so a clean file holds exactly its entries. If that cut fails, the zeros stay and the next open removes them. `compact` swaps in a new file. It must unmap the old one before closing `fd_`, and it must reset `allocated_` to the header size, otherwise the next append would write into a stale map. After `load`, `allocated_` equals `goodEnd`, and the first append makes room.

After a kill, the file ends in zeros past the last line end. The existing cut after `goodEnd` already removes them, but they must not be reported as damage. I'll count the trailing zeros in `buffer` with `find_last_not_of('\0')` and report `zerosCut` as the smaller of that count and `bytesCut`. This relies on `buffer` holding the file through its end, which I still need to confirm in `load`. A torn line followed by zeros then reports only its non-zero part. The same pattern can also come from a power cut while the file was growing, and treating it the same way is right.

Beyond this file, `Opened` gains `zerosCut`, and the class gains `allocated_`, `map_`, `mapAt_`, `mapLength_` and the new helpers. Both open paths should print the torn message only when `bytesCut > zerosCut`, and should report the difference. The file's opening comment should describe the room made ahead. The descriptor may be opened with `O_APPEND`, as `compact` does, but nothing writes through it any more, so that is harmless.

Tests should check the following. Entries appended and read back after reopening come out intact, including a run that crosses a `growStep` boundary. After a clean close, the file length equals the entries' end. A file with zeros appended past its last entry opens with `bytesCut == zerosCut` and no torn message. A torn fragment followed by zeros reports only the fragment. Appending after `compact` lands in the new file. If a full disk can be simulated, the error surfaces from `append` and earlier entries are left intact.